When the CLI runs with Japanese chosen, its own complaints still come out in English. Examples are being told you are not signed in, or that a command does not exist. Some sign-in refusals are already translated, so the mix is jarring. These messages should follow the chosen language too.

Today CommandLine writes several of its messages as fixed English text passed to say() or Terminal::readSecret(). These include the "not signed in; run login first" hint in signIn(), the "unknown command" text in unknownCommand() both inside and outside the shell, the password prompts, "no password given", the unanswered-question note in run(), and messages in get() and reportRegistration(). I want each one to go through Localization::text or Localization::format. I keep the "tarnwick-cli: " prefix outside the translated part. The command name goes in as a format argument, not by concatenation, so that word order can differ by language. In get() I also pass the duplicate item name and the destination through EntryFormat::printable.

Every key needs entries in the message catalogs, which I still have to check and fill. In the sign-in refusal test I extend the check with a table of commands run under speaking("ja"). "ls My Folder" on a configured but not signed-in setup must say サインインしていません. "lss" must say 「lss」というコマンドはありません. Both must end with a nonzero status.